Some localized texts in the UI show up as blank space instead of characters, even though the font fallback logic believes the chosen face covers them. The clearest case is Han characters picked up by a Korean face that maps them to empty glyphs. Fallback also tends to land on odd faces, such as script, brush or monospaced families, when a plain face would do. The wanted outcome is that every visible character in every language column actually leaves ink, drawn in a sensible plain face where one exists. This matters because untranslated-looking gaps make dialogs unreadable for those users.

Right now, coverage is decided by glyph index only. In `faceHasGlyph` and in the per-character loop of `splitByCoverage`, a character counts as covered when `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` gives back something other than 0xFFFF. A face can hold a cmap entry that points at an empty glyph, and some Korean faces do exactly that for Han characters. In that case the index check passes, no fallback happens, and the character draws as nothing. `installedFaces` makes things worse. It ranks only a short list of preferred faces and leaves every other family in enumeration order, so the first face that "covers" a character might be a script or decorative one.

The fix I want is to ask whether the selected glyph actually produces pixels. `GetGlyphOutlineW` with `GGO_GRAY8_BITMAP` and an identity matrix returns a size first. A GDI_ERROR or a zero size means no ink. Otherwise I fetch the bitmap and look for any nonzero byte. This costs far more than an index lookup, and `splitByCoverage` runs it per character, so I cache the result by face and character in a static map. The cache only holds up if the dc has a font of that face selected when I call it. `faceHasGlyph` selects the font before checking. In `splitByCoverage`, I'm assuming the dc carries the base font when the glyphs array is built, which still needs a look. I keep this extra test as a second condition after the index check, not as a replacement, so a missing glyph is still caught cheaply.

Blanks have to be exempt, or every space and format mark would look "missing" and trigger fallback. I'll add a predicate covering control characters up to 0x20, NBSP, the Ogham space mark, the 0x2000–0x200F range (including ZWNJ, ZWJ and the direction marks), line and paragraph separators through 0x202F, 0x205F–0x2064, the ideographic space and the BOM. For these the ink check returns true. `splitByCoverage` also uses the predicate in place of the old `ch > L' '` test. Surrogates keep being skipped as before.

For ranking, `collectFamily` needs to keep each family's `lfPitchAndFamily` next to its name, so I'll store a small struct and dedupe by face. The preferred list gains CJK, Korean, Japanese and Thai UI faces, so those scripts land on a plain face first. After the preferred faces come other proportional faces at rank 100. Fixed-pitch faces, FF_MODERN faces and names containing "Mono" go to 200. FF_SCRIPT and FF_DECORATIVE faces, plus names containing "Script" or "Brush", go to 300. The stable sort keeps enumeration order within each rank. Name matching is a heuristic, but family bits are often missing, and the two together are enough.

One edge case is a face whose only glyph for a character truly is blank by design. The blank predicate handles the known ones, and anything it misses just falls through to another face, which does little harm. A second edge case is that the cache never expires. Installed fonts are already cached forever in `installedFaces`, so that is consistent.

The glyph coverage test should report a character whose drawing face leaves no ink, not only one whose glyph index is missing. It needs its own exemption for format marks such as ZWNJ, which Persian uses. A second test should render the downloader box in Arabic, Persian, Thai, Japanese, Korean, both Chinese variants, Russian and Vietnamese, and check that the labels and buttons carry resolved text. The DPI test's text lookup needs the install-environment string added, probably because the box now shows it.